While the word processor is busy with background work, the print-fit popup menu still offers the test-sheet item. Choosing it gives no visible or accessible sign of why nothing useful can happen. The item should be shown as unavailable while the work runs, both on screen and to assistive technology. Picking it by Return, Space or a pointer release should do nothing and leave the menu open. Once the work ends, whether it succeeded or failed, the item should work again. Items that don't need the word processor, like the correction, stay usable.

Today the popup menu treats every item as choosable. A highlighted item is chosen by Return or Space, and a pointer release over an item chooses it and closes the menu. There is no notion of a single item being unavailable. So the only way to refuse the test sheet during background work is to run it and fail, and that gives no up-front cue. I want a per-item enabled flag on the menu with a setter and a getter, SetItemEnabled and ItemEnabled. The item should still be highlighted so keyboard navigation keeps moving through it. Choosing it should be a no-op that leaves the menu visible. Its accessible state should carry asUnavailable, while enabled items report no such flag.

The print-fit code then has to follow the application's busy state. The application probably needs a way to watch it that fires on every turn of the state: at the start of work, and at the end whether the work returned, threw, or failed to start. I prefer a watch over having the menu poll or disable itself from the click handler, because a thrown job or a failed start would otherwise leave the item greyed out for good.

For the menu test I loop over the three ways of choosing: Down then Return, Home then Space, and a release over the centre of item 0. Each case disables item 0, checks the accessible states of items 0 and 1, and confirms the menu stayed open and ran nothing. It then re-enables the item and checks that "first" runs, which pins down that re-enabling restores the normal path.